The change-stamp service, which tells other workstations that the address book, stock or groups have changed, assumes the shared data is a folder on disk. It builds stamp file paths from the lock folder, the table number and the agenda name, writes eight little-endian bytes by replacing the file whole, and deletes the files by path. Other services are moving behind a storage abstraction that names databases by identity, not by file path. Stamps need to go through that same storage, so they keep working whatever backend holds the agenda. Behaviour must not change for users.

Today `stamp`, `readStamp` and `clearStamps` each work with files directly. `stampFilePath` joins `state.folders.lock`, a "0N" prefix taken from the table index plus one, the agenda name and ".tsf". `writeStampFile` writes to a temporary file named with the process id and then renames it into place, so a reader never sees half a value. `encode` and `decode` turn a double into eight little-endian bytes and back, and a read that is not exactly eight bytes decodes to nothing. `clearStamps` deletes the three files for Adresar, Zasoby and Skupiny. All of this ties the service to the folder layout, while the agenda list and the workstation checks now ask `programState().store` to open, check and lock databases by `DatabaseId`.

I move the storage details out of this file and into the data store. I add a small local `store()` helper, like the ones the other services use, and go through four operations: `writeStamp`, `stampExists`, `readStamp` (which returns an optional double) and `removeStamps`, the first three keyed by agenda name and `StampedTable`, and `removeStamps` by agenda name alone. I could keep the byte encoding here and ask the store only for raw bytes. But the bytes, the atomic replace and the choice not to force the write to disk all belong to how a backend persists a value, so the store takes a double. The Qt file, endian and C string includes then have no use here and go away.

The logic this file keeps must stay the same. `stamp` still does nothing when `suppressStamps` is set, still takes the current time through `toStampValue`, and still records it in `lastStamps`. `readStamp` still writes and returns "now" when no stamp exists yet, and still falls back to "now" when the read fails, which covers what the open failure and the bad-length decode covered before. One subtle point: `clearStamps` used to list the three tables itself. Now `removeStamps` must remove every stamp for the agenda, and the folder store has to cover at least those three tables. The folder implementation also has to keep the same file names and bytes, because workstations running older builds share these files during a rollout.

Outside this file, the store interface and its folder implementation need the four methods. The folder version should probably take over the temp-then-rename write and the eight-byte format unchanged, and drop the old comment explaining why the write is not flushed to disk. Anything else that called `stampFilePath` needs a look, since the function goes away.

Tests should check the following: a stamp written and then read back returns the same double; a first read creates the stamp and returns the current time; a stamp of the wrong length reads as the current time; `clearStamps` makes all three tables read as missing; and suppressed stamps write nothing. A check against the folder backend should confirm the file name and byte layout are unchanged.